The pumak._core module has two source files that each carry their own copy of the helper that turns model or file-system bytes into a Python str, with surrogateescape for bytes that are not UTF-8. The two copies can drift apart. There should be one definition that both parts use, so text is always given back to Python the same way.

Today this file defines decoded() in its anonymous namespace. It calls PyUnicode_DecodeUTF8 with "surrogateescape" and throws py::error_already_set on failure. The other part of the module has the same function with a slightly different comment. The shared header already holds what both parts take from Python, namely input_problem and series_from. So I put decoded() there as an inline function, include string_view in that header, and reword the header comment to say it also covers text given back to Python.

I pull it in with using pumak_python::decoded, next to the existing using declarations. Call sites then stay as they are, and encoded() stays local, described as the inverse. The other file has to include met_arrays.hpp for this. Behaviour should not change. A test could pin down that a path or line holding invalid UTF-8 comes back as a str that os.fsencode returns to the original bytes, in both parts of the module.